The trailing format comments on the key-builder declarations in this header are misaligned. Every one-line declaration's comment sits in a narrower column than the one after controlTextKey, which is the longest. The definitions in the implementation file also cram whole bodies onto single long lines. The code should be formatted consistently and readably, with no change in behaviour.

In the header, the declarations from componentFlagsKey through languageMessageKey put their trailing comments (the "%d\flags"-style format strings) in one column. controlTextKey's longer signature pushes its comment further right, so the block looks ragged. I'll pad the shorter declarations so every comment lines up with controlTextKey's. That is cheaper than shortening or renaming the longest signature, which would ripple to callers. The comment text stays exactly as it is, because those strings document the key layout. The signatures don't change either, so nothing outside the file needs updating.

In the implementation file, the one-line definitions of componentFlagsKey, componentNameKey, componentDescriptionKey, actionRecordKey, languageNameKey and languageIdKey get split into multi-line bodies. That matches actionFileKey and languageMessageKey, which are already written that way. The builder chains must stay the same, so the keys come out identical. No new test is needed, but any existing test of the key strings should still pass unchanged.